Printing a product list to a printer whose profile is not plain ESC/POS, such as a TSPL label printer, currently fails with a "belum dapat dicetak" error. Product lists should print on those printers too. The window and the command line should produce the same bytes for them as they do for plain ESC/POS.

Today composedProductList takes a page and rows, works out the ulang page, and calls requireOneJob so the whole list either fits one job or throws TooManyLabels. It then calls productRun for each row and appends each run's labels as ESC/POS bytes into one string. The profile-aware overload refuses any profile that is not plain ESC/POS. To support TSPL and the other ESC/POS stock, every writer needs the same sequence of runs, with the same one-job check done before any bytes are written. The loop, however, is tied to ESC/POS byte appending. Copying that loop into each writer would risk the checks drifting apart, so I'll pull out a forEachProductRun that does the check and hands each run to a callback, in row order. Rows whose drop-down names no symbology are skipped.

composedProductList then becomes one caller of it. The TSPL writer can feed a job object run by run, so a new product's labels continue on the row where the last one ended instead of leaving blanks on multi-across stock. The callback is a std::function, which needs a new <functional> include in the header. Tests should pin down three things. TooManyLabels is still thrown before any callback runs. Skipped rows produce nothing. The plain ESC/POS output stays byte-identical to before.